The SQL text for the filing code is built with QStringLiteral templates and chained .arg() calls. Each call scans the whole template and makes intermediate strings on paths that run for every lookup. The statements should be built in one pass, and the SQL sent must stay the same.

In this file, ChainItemColumns builds the column list for chain items. It takes a QStringLiteral holding a %1 placeholder and fills in NextColumn(state) with .arg(). Every read of the tail calls it, and its result is spliced again into larger statements in the sibling code. That costs a placeholder scan and an extra temporary string each time, for nothing. I am moving it to QStringBuilder: UTF-16 literals joined with % around NextColumn(state). That way the result is sized once and filled in a single pass. This matches how I am rewriting the other filing and pipeline helpers, so the style stays consistent across the change. I need to include QStringBuilder here.

The text has to stay byte-identical. That means the space after each comma, the "FI." prefix directly before the column name, and the same eight columns in the same order. A test should check ChainItemColumns for both possible NEXT column names against the expected literal string. Callers use the returned QString directly, and the % expression converts to that type when the function returns.